The time graph's text, meaning the readout above the plot and the time labels under it, is too small to read comfortably, especially in its dim text colour. The graph's text should be larger so values and times stay readable at a glance.

Right now the TTimeGraph constructor sets Font.Height to 11 and Font.Color to theme::TextDim. Both the readout line and the time-label line draw with that font. The small size combined with the dim colour is what makes the text hard to read. The layout reserves kReadoutHeight of 18 for the readout line and kTimeLabelHeight of 16 for the label line. I am raising the font height to 13. That is still below both reserved heights, so I expect to leave those constants alone and not give the plot less room. If Font.Height turns out to include the internal leading rather than just the glyph height, 13 is still tight enough against 16 that descenders should not be clipped. That needs checking on screen.

A taller font also makes each label wider. I still need to look at how the time labels are spaced across the default Width of 400, and at narrower widths, so neighbouring labels do not collide and the readout text does not run past the plot's right edge. I am not adding a user-facing setting or DPI scaling here, because a fixed bump is the smallest fix for the complaint. A test should pin the constructor's font height and check that both text lines render inside their reserved strips without overlap.